Every update downloads the big property feeds (2 and 4) and the files in full, even when nothing on the site has changed since the last run. That wastes traffic and time. Repeat runs should ask the site whether these have changed and keep what is already held when the answer is "not modified". The only exception is when the local database no longer holds what was last imported. Some sites also serve https with certificates from a private authority. It should be possible to name a PEM file of extra trusted certificates, used for both the feeds and the files.

Right now StartFeed gives the getter a URL, limits and a temp folder beside the database, then waits for DoneString or Error. FeedAnswered passes the body to CheckFeedAnswer. Nothing in the request says what the last run took, so feeds 2 and 4 always come back whole and are imported again. Nothing lets a certificate outside the system store be trusted either, so a site signed by a private authority probably fails. HttpGet and FileDownloads are getting validators, trusted certificates and a not-modified answer. UpdateRun has to pass those in and react to them.

For the certificates, I read options_.caFile once in the constructor into caCertificates_. The feed getters and downloads_ then share the same list. An empty name gives an empty list. A file that yields no certificate is written to the diagnostic log so the cause can be traced later. The member has to be declared before downloads_ in the class, because the downloads options are built from it in the initializer list.

The feeds need more care than a plain stored ETag. A 304 means "keep your rows". That is only true if the table still holds the body the ETag named. If someone puts another database file in place, or the table gets emptied, a blind 304 would leave wrong or missing data. So the ETag is tied to a DbIdentity and to the row count of the replaced table. The identity is the database path plus its file's birth time, and it falls back to the path alone when the file system gives no valid birth time. The row count comes from FeedTableRows, counting jos_db2_dom_list for feed 2 and tNovdomlist for feed 4. FeedValidators asks the store for an ETag against both, and the store probably hands none back when they differ. When the count can't be read, because there is no connection, the feed is some other number, or the query throws, FeedTableRows returns -1 and no validator is sent. That forces a full fetch. The database path lookup used for the temp folder moves into DbPath so both places share it.

On the answer side, I capture the ETag from getter->Answer() when DoneString fires and hold it in importETag_ while the import runs. It is saved only in ImportEnded, and only when the import committed for feed 2 or 4, together with the fresh identity and row count. A rolled-back import therefore never records a validator for rows that aren't there. A NotModified answer goes into FeedAnswered with a flag. Rather than adding a new outcome to every switch, I map it to FeedOutcome::NoItems, which already stands for "the rows of the last import stay".

Other pieces have to change too. The Options struct gains validators and caFile. The header gains the new private helpers and members. HttpGet needs SetValidators, SetCaCertificates, Answer and the NotModified signal, plus a certificate failure cause. FileDownloads options take the validators and certificates as well. The settings store probably needs to persist the validators between runs, which still needs a look.

Tests should run an update against nginx twice. The second run should show 304 answers and far fewer bytes, and it should leave the same tables and files. After the table is emptied or the database file is replaced, the next run has to fetch the feed whole again. A CA file with no certificate should produce the log line and not fail the run.